The benchmark server "torvo" sleeps a configured number of microseconds per job when BENCH_TORVO_DELAY_US is set. Each sleep currently overshoots by the kernel's default timer slack, so jobs run longer than configured. Short delays become inaccurate and skew measurements. Jobs should take the delay they are given.

When BENCH_TORVO_DELAY_US is set, a job whose first value is v sleeps v*u*(1 + s*me) microseconds. The sleep goes through the normal timer path, and on Linux a thread's timer slack (50 µs by default) lets the kernel fire the wakeup late by up to that much. With unit delays of a few microseconds, that slack can be far larger than the intended sleep. The benchmark then measures the slack instead of the configured job length, and the member skew is probably blurred as well.

My fix is to set the calling thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) once at startup in main, right after reading unit_us and skew. I only do this when unit_us > 0, because with no delay there are no sleeps and the default behaviour should stay as it is. I prefer this to busy-waiting, which would burn a CPU that other members need. I add the <sys/prctl.h> include. A test should check that short configured delays now land close to their nominal length.